The blocked-popups list can only show what was stopped. A user who sees a popup they actually want has no way to open it from there. Picking a blocked entry should open that popup from its opener's window, once. It should not be counted as blocked, and later identical requests should still be blocked.

Right now the per-window listener IE_Class can only Detach or Quit the window it watches. Every NewWindow2/NewWindow3 goes through OnNewWindow, which decides the request and pairs back-to-back events through lastAnswer_ within kPairWindow. If I simply navigate the browser to the address in a new window, the listener's own decision would block that request again. So I am adding a one-shot pass. OpenPopup records the address and a deadline, clock_() plus kPassWindow, before it calls NavigateInNewWindow, and it clears the pass if that call fails. OnNewWindow checks the pass first. Within the deadline, a NewWindow2 (which carries no address) or a NewWindow3 whose address matches is let through, and the pass is dropped.

That request also sets lastAnswer_ to an allowed answer. Its paired event then takes the existing pairing path and is neither counted nor blocked. Detach has to reset pass_ as well. LocationURL is also exposed, probably so the tracker can find the opener's window. The test should pin down several things. Both events of the opened request are allowed. The history size does not change. An unknown opener returns false. The same request after another event is blocked again.